The benchmark seeding helper always fills the private Dovecot mailbox with the plain sample messages. A MIME-heavy benchmark run needs the same seeding step to produce a different mailbox: base64 HTML, encoded headers, charsets and attachments. Seeding should accept another mailbox shape, and existing callers should keep their current behaviour unchanged.

Right now SeedSampleMailbox opens the private Dovecot for stateDir, builds its messages by calling MakeSampleMailbox(count, averageOctets) directly, adds up their sizes and reports the result. The generator is wired in, so a MIME-shaped mailbox cannot be seeded without copying the whole routine: the Dovecot setup, the error line that starts with program, the return of 1 and the summary on standard output. I want the caller to be able to hand in the generator. A plain function pointer type, MailboxMaker, with the same signature as MakeSampleMailbox is enough. There is no state to capture, and this matches how CCheckBenchHome is taking a rule-making function pointer for the MIME rules.

I'll default the new parameter to MakeSampleMailbox so current callers compile and behave as they do now. The definition then calls make(count, averageOctets) instead of the fixed generator. Unlike the home's RuleMaker, which uses nullptr and substitutes the default inside, a real default argument here makes a null check unnecessary. I should update the header comment to mention the maker. A test should confirm that seeding with a custom maker stores exactly its messages and that the total reported comes from those messages.